The C++ sources are formatted inconsistently, and the style does not match what the project wants to keep. Function and constructor bodies open their brace on a separate line. Project headers come before system headers. Some lines run past 100 columns. Continuation lines are aligned by hand, and not always correctly. Trailing comments and namespace-closing comments are spaced unevenly.

The whole tree, including headers and tests, should follow one automatic formatting style. Then reviews can focus on content instead of whitespace, and new code can be formatted the same way without anyone arguing about it.

Today the files follow a loose, hand-kept style. Functions such as RunSheet, RgbAt and the SetUp/TearDown overrides put the opening brace on its own line. Each TEST_F header does the same. One-statement loops and early returns are split across two lines. In headers like the paint manager's, the project includes come first, then a blank line, then the standard headers. The test for the folder browser even mixes unistd.h into the C++ standard-library group. Some lines are clearly too long, such as the missing.png EXPECT_EQ in the contact-sheet test and the AddFont declaration. Elsewhere, continuation arguments are indented by eye and drift out of alignment, as the "--mode", "both" line does.

I don't want to fix these by hand, file by file. The right move is to run a formatter over every source and header in one go, with settings chosen so the result stays close to the code's present look. That means a 4-space indent, access specifiers like protected: and public: kept flush with the class, and a 100-column limit. Beyond that, the formatter's choices stand. Braces attach to the declaration. Short bodies such as Rgb collapse onto one line, and the CTestBrowser constructor's empty body folds onto its initializer line. Short ifs and for loops fold onto one line. Trailing comments get two spaces before the //, and that includes the closing } // namespace DuiLib.

The include order is the part that needs care. With the new grouping, the C system headers (cairo.h, gtest, sys/wait.h, unistd.h) form the first block in alphabetical order. The C++ standard headers form the second, and the quoted project headers come last. This changes the order in which headers are seen. Before I accept it, I need to check that no header relies on being included after another one. The paint manager header forward-declares cairo_surface_t through a typedef and includes its own dependencies, so it should be fine. The UI headers still need a look, because they may depend on WinDef-style types arriving first.

Long wide-string literals also need checking. In the layout test, the formatter breaks one L"..." fragment in the middle of a Control element. Because adjacent literals are concatenated, the XML handed to CTestWindow should come out byte-for-byte the same. I'll still confirm that no break lands inside an escape sequence. The same goes for the gtest macro argument lists that get rewrapped: only whitespace moves, and the tokens stay the same.

Nothing outside formatting should change. That means no renamed identifiers, no reordered statements, and no edits to logic or comments beyond spacing. Other files across the tree probably pick up the same treatment. I'll reformat everything in a single pass so no half-formatted files are left behind.

No new behaviour needs testing here. The existing suites should build and pass exactly as before. That includes the contact-sheet program test with its exit codes of 0, 2 and 1, the folder-browser listing, and the layout positions. To stop the style from drifting again, a check that re-running the formatter produces no changes is worth adding to the build or CI.